When the store refuses to save a new plan, `zelmarctl plan` does not clearly tell the user why. It should fail as a failed operation with exit code 1, print "zelmarctl plan: The new plan could not be saved: " followed by the store's own reason, and leave no partial plan behind. Users and scripts need to know the save did not happen and what blocked it.

The plan command hands the new plan to the store. If the store rejects the insert, that rejection probably surfaces as a generic error, or the store's message is lost on the way to stderr, so the user cannot see the cause. The other store-safety tests already tie refused values and failed operations to distinct exit codes. This case belongs with failed operations, so it should exit 1. The message should keep the store's text verbatim after a fixed prefix rather than replace it with a summary, because the store's reason is the useful part. The plan command's save path still needs a look to see where the exception is caught, and whether the insert runs in a transaction that rolls back.

To test it, I can force a real rejection without touching production code: I create a BEFORE INSERT trigger on EPlan that raises ABORT with "no room for plans". The test then checks that the exit code is 1, that stderr starts with the exact prefix and contains the trigger's message, and that the EPlan row count is the same as before the run. The count check catches any partial write.